Today the simulated board takes one outside voltage, on a single fixed analog-input channel. Every other ADC channel reads 0 V. The chip's die temperature cannot be set at all. Firmware that samples several pins, or that reads the internal temperature sensor, cannot be exercised in a realistic way. I want to be able to give a voltage for any free ADC pin, both on the command line and in stimulus scripts, and to set the die temperature in degrees Celsius. Bad pin names, malformed voltages and out-of-range temperatures should be rejected with clear messages.

The chip-options parser currently handles the unique ID and the power-on RAM fill. The script parser has a parse_volts helper, and it understands an adc action that sets the one analog level. On the device side, the ADC callback returns a voltage only for wiring::kAnalogInChannel and 0.0 for everything else. To support several pins, the CLI needs a way to name a pin and attach a voltage to it. It also needs a way to pass a temperature through to the ADC's sensor. Both have to feed the board options that are handed to Devices.

I won't write my own list of valid pins in the CLI. Devices already knows which ADC pins are free, meaning not taken by the keys or LEDs, so I'll call Devices::analog_pin and turn its std::invalid_argument into a ParseError. That keeps one source of truth, and the error text stays the same whether the pin comes from the command line or a script. parse_analog splits on the first '=' and reuses parse_volts for the value, so the voltage checks match the script's. The script side gets an analog action that takes a pin and a voltage. It needs parse_analog_pin declared in the chip-options header, and script.cpp should include that header. parse_temperature follows the shape of parse_volts: an optional trailing C or c, std::from_chars with the fixed format, and rejection of empty, partial or non-finite input. It then range-checks against the sensor's -40 to 125.

Tests should cover a few things. PA1=1.2 should parse. A missing '=' should fail with the PIN=VOLTS hint, and a key or LED pin should be rejected with the device's message. For temperature, "25", "-10.5" and "30C" should be accepted, and the endpoints -40 and 125 should pass. Values like -40.1 and 125.5, as well as "", "C" and "25x", should throw.